Copying date-and-time columns fails for some rows when the destination date format includes a fraction of a second, such as "hh24:mi:ss.fff" or "HH24:MI:SS.FF6". The format is detected from values that carry a fraction. A typed date-time source, however, writes a value whose fraction is zero without any fraction at all, so the database rejects that text because the format still expects digits. Such values should load correctly. A fraction longer than the format allows should still be refused rather than silently cut. A dialect that needs extra precision information in its conversion call should be able to supply it.

Today MakeDateFormats chooses a format and a DateRewrite for each date column. The FitFraction rewrite covers only the case where the code itself appends kLoadedFractionFormat to a trimmed format. Any other format that already ends in a fraction gets DateRewrite::None. ConvertDate then passes the value straight through ConvertDateValue. For a typed date-time source, a whole-second value arrives without ".000", and the string-to-date call with a format such as "ss.fff" fails on it. The fix is to recognise such formats and pad the value's fraction to the format's width.

I need a small helper that reads the digit count from the end of the format, working in lower case. It only applies when the last '.' directly follows ":ss". After the dot, a run of only 'f' characters gives its own length. "ff" followed by at most two decimal digits gives that number, so "FF6" gives 6. Anything else gives 0, which leaves the column alone. I require ":ss" before the dot so that a dot used as a date separator does not count as a fraction. I also keep the new branch after the existing FitFraction branch, so that FitFraction still takes precedence. The new branch fires only when IsDateTimeType(source) is true, because text sources already carry whatever fraction they have. I store the digit count per column in a new fractionDigits_ vector sized like the others, plus a new PadFraction value in the enum.

In ConvertDate I could simply call FitSecondFraction with the stored digit count, but that would probably also shorten a longer fraction. Shortening would lose data without any error. So I compare lengths and keep the fitted text only when it is at least as long as the converted text. A value with too many digits then goes to the database unchanged, and the database refuses it. I am inferring how FitSecondFraction behaves from its use in the existing FitFraction path, so I should check that it pads a missing fraction rather than assuming it.

There is a second problem with formats like "FF7" to "FF12". DB2's TIMESTAMP_FORMAT gives six digits unless it is told the precision. The statement text is currently built inline in DateExpression from GetStringToDateFunction and EscapeString. I will move that into a virtual GetStringToDateCall on TDBHelper with the same default output, so the DB2 helper can override it and append the precision argument. The placeholder branch of DateExpression stays as it is.

Tests should cover several cases. A typed source value with no fraction and format "hh24:mi:ss.fff" should produce three padded zero digits. A value with a shorter fraction should be padded to the full width. A value longer than the format's width should be left untouched. "FF6" should be read as 6. Formats where the dot does not follow ":ss", or with "ff" followed by three or more digits, should get no rewrite. A text source should keep its value as is. The default GetStringToDateCall should produce exactly the statement text DateExpression built before.